The image prefetch started for a group part at startup runs at full priority beside the display's own start-up. On two-processor machines it shares a processor with that work and delays the first frame. The reading should yield to the program's other threads so the first frame comes sooner.

Right now PrefetchGroupPart collects the part's image requests and builds an ImagePrefetcher with a lookahead equal to the request count, so everything is read ahead at once. Its helper thread starts at ordinary priority. This reading runs alongside the display's start, and the first frame waits on the display longer than on the images. On a two-processor machine the prefetch thread probably competes for the processor the display start needs. Reading ahead is not the most urgent work at that moment, so the helper should yield whenever other threads want the processor.

I'll give ImagePrefetcher a constructor flag, giveWay, defaulting to false so other callers keep today's behaviour. When the flag is set, the helper thread calls a platform routine to lower its claim on the processor before Run. That routine still needs checking for each platform. PrefetchGroupPart passes true, and its header comment should say the helper thread gives way. I prefer this to shrinking the lookahead: a smaller lookahead would slow the reading itself but would not stop it from contending for the processor. A test should check that LoadGroupPart still takes the prefetched results correctly with the flag set, and that an empty request list starts no thread.